When a station starts and a shipped file is missing, for example the settings file, it is silently put back from the defaults. The operator never learns this. The defaults run the analyser on the simulator, so parts can look tested when nothing was measured. Folders named in the settings for test, data, adapter and graphic files are also never made, so saving and file dialogs fail or land somewhere else. I want the station to tell the operator when a file was put back, and to make sure those folders exist, naming any folder it cannot create.

Today `StationFolder::populate` copies every shipped file that is missing into the station folder and returns only a problem message. The caller cannot tell a new station from one that has lost files, so a recreated settings file goes unnoticed. I am giving `populate` an optional out-list of the relative paths it restored. I prefer this to a second scan afterwards, because `populate` is already deciding file by file what to copy. The list is cleared on every call, so stale entries never survive. A brand-new folder should report nothing, even though every file gets copied, and so should an empty folder that already exists. Both count as new stations, and the operator should only hear about files that were really lost. `StationCore::restoredSettingsNotice` then checks the list for the settings file name. When the interface is SIMULATOR the notice warns that parts are not really measured, and the main window marks the simulated analyser as well.

For folders, I am adding `StationFolder::createFolders`, which takes the paths from the settings. Relative paths resolve against the station root set through `setRoot`. Empty entries are skipped. It keeps going after a failure, so one bad path does not block the rest, and it returns a message that names the full path of the folder that failed. `StationCore` calls it while initialising and again before `BasicSetup`, because stored settings may name new folders.

The tests need to pin down several cases. A first populate reports nothing and clears a list that already holds an entry. Deleting a root file and a file in a subfolder and populating again reports exactly those two relative paths. An empty existing folder reports nothing. For `createFolders`, relative and absolute paths are both created and an empty entry is ignored. A path that runs under an ordinary file fails with its full path in the message, while a good folder in the same call is still created.